The named-pipe client source has accumulated clutter that makes its locking and write paths harder to review than they should be. Trivial locked getters like `UnwrittenBytes` are split across header and source. The write-drain loop buries its normal path under a deep failure branch. The read handler copies two fields out of the lock and only combines them, far from their explanatory comment, into the one question it asks: are we still waiting for HELLO? I want this tidied so each piece reads at a glance, with no change in behaviour, logging or locking.

Right now `PelNamedPipeClient::UnwrittenBytes` is defined in this source file, yet it only takes `m_lock` and returns 0 when `m_key` is null, otherwise `m_key->UnwrittenBytes()`. Its siblings `IsConnected` and `ConnId` are just as small, and the server's `ClaimRelease` is the same kind of wrapper. I'll move all of them into their class declarations so the header shows what each getter locks and returns. The out-of-line definitions go, the bodies stay the same, and the lock is still taken on every call.

In `IssueNextWriteLocked`, each popped message goes through `IssueWriteLocked`. On success the loop simply goes around again. On failure the message is deleted, whatever is still in `pending` is counted and cleared, one error line reports the count (only if it is non-zero), and the function returns. That failure handling is the whole body of a nested if, so the common case is hard to see. I'll `continue` as soon as the write issues and put the failure handling after it at loop level. Control flow stays identical: a successful issue moves on to the next message, and a failed one deletes, clears, logs once and returns. The comment explaining why the rest of the queue is dropped stays with that code.

In `HandleIocpRead` the code reads `m_state` and whether `m_key` holds a real id (not `kNoConnId`) under the lock, then tests `state != CONNECTED && !helloSeen` outside it. Negating `helloSeen` gives "key is null or its id is `kNoConnId`". I'll compute that single boolean, `awaitingHello`, inside the lock and move the comment about Disconnect draining queued writes to sit next to it. Both values still come from one locked snapshot, so the decision matches the current one in every case, including a null key, a key still without an id, and a pipe that has left CONNECTED while writes drain. What follows is unchanged: a completion of at least `kHeaderSize` bytes goes to `HandleHello`, and a shorter one logs the incomplete-message error.

The same cleanup touches other places: the server's `RefuseMessage` now returns the code it is given, the work thread gets a shorter dispatch, and a few comments are shortened. None of that should change this file's behaviour. For tests, I want to confirm three things. A failed write still deletes the message, clears the queue and logs the dropped count exactly once. Data that arrives after Disconnect once a HELLO has been seen is still treated as stream data, not as a HELLO. And `UnwrittenBytes` returns 0 when there is no key.